When the pinion's Zn box carries the override mark, changing the pinion speed on the set-inputs tab leaves the life cycles at their old values. The mark should keep only that factor. The cycles, and any unmarked factors, should follow the new speed so the life matches the inputs.

Right now txtInps_Change reads the mark on txtZn 0 into boxes.znMarked, and setInputsChanged probably uses that to hold the cycles back. So a single marked factor freezes the whole life calculation. That overreaches: the mark is the user's claim about Zn, not about the life. I'll stop passing the Zn mark into the boxes, and keep the Kv and Km marks as they are. Both cycle counts get written inside a LifeGuard scope, so txtLife_Change doesn't refresh the factors while the pinion has new cycles and the gear still has old ones. After that, if the stress cycles follow, I call subYn once and refresh only the unmarked factors.

This needs subYn to say which factors to refresh, so its callers change too. Those are the conservative checkbox (now passing its member), material choice, hardness, contacts and life edits. The existing set-inputs test should pin down the new behaviour. At 2000 rpm, pinion cycles are 12000000 (100 h × 60 × 1 × 2000) and gear cycles are 9600000 (two contacts, ratio 2.5). txtZn 0 must still read "1.0*".